The MP3 damage test keeps its own private helpers. One builds a stereo melody over soft noise, and one reads a whole file into its length, samples and damage list. Other audio tests probably need the same things, so they belong with the shared test helpers and should not be copied from file to file. Also, when `checkSeeks` reads a reopened file again from the start, it only makes sure each read succeeds. It never checks that the audio matches the first read-through. It should compare the samples too, so a file that says the right damage but gives different audio fails.

Today this test file holds two helpers of its own. `melody` builds a stereo signal: notes every quarter second, picked by a small linear congruential step from a seed, over noise. The right channel is the left delayed by 300 samples and halved, so every stretch of audio differs from the others. `readWhole` opens a path with `pal::AudioFile` and records `lengthFrames`. It reads 4096-frame blocks until a read fails or returns zero frames, then keeps `damage()`. The result is a struct `Whole` with length (-1 if the open fails), stereo samples and damage. Both helpers are general, not specific to MP3 damage. The call sites already use shared helpers in `ruvo::test` (`writeMp3WithLame`, `referenceDecoding`, `scratchDir`, `readText`), so I move these two there as well.

I rely on the shared side offering `melodyInNoise(seconds, seed)`, a `WholeReading` type with the same `length`, `samples` and `damage` fields, `readWholeFile(path)`, and a `readToTheEnd(file, bool* failed)` that returns the samples from where the file stands. I still need to check that these exist and behave the way the old code did. `melodyInNoise` has to produce the same signal as `melody` for seeds 11 and 12, or the test's pass/fail character could shift. `readWholeFile` has to keep the open-failure length of -1, which the assertion that a file reads as long as it says depends on. A `using ruvo::test::WholeReading;` keeps the signatures short in `checkSeeks`, in the `intactFiles` map, and in the per-case reads.

The real weakness is in `checkSeeks`. After seeking back to 0 it loops over reads and asserts each returns `kOk` until frames come back zero. It throws the samples away and then compares only the damage list with `through.damage`. So a reader that decodes differently on a second pass (different resync points, a shifted stretch after a loss) would pass as long as it reported the same damage records. The comment above the function already promises that read again from the start it says what reading through said. The audio is part of what it says.

I replace that loop with `readToTheEnd`, expect its result to equal `through.samples` with a message naming the reread, and expect the failure flag false. I use EXPECT rather than ASSERT for the sample comparison so the damage comparison still runs and reports. The old loop left `checkSeeks` on a failed read. Now a failed read shows up as the flag and as a sample mismatch. That is fine, since both are reported.

One edge matters: `through` is itself read by `readWholeFile` on a fresh handle, while the reread comes after a dozen seeks on the same handle. That is exactly the state-leak case worth catching. A decoder that keeps resync or reservoir state across a seek to 0 would now fail. The seek checks above already compare segments against `through.samples`, so the whole-file comparison is consistent with them.

The test itself needs no new cases. It should still pass for all five encodings and every damage case. If it starts failing only on the new sample comparison, that points to a real divergence between first and repeated reads, not to the refactor.